A damaged high score file is quietly treated as empty, so every saved score is lost, and the next save overwrites the file without a trace. The player should be told once, the rows that still read whole should be kept, and the damaged file should be preserved before the first rewrite.

Today readHighScores returns plain HighScores. It gives empty lists when the file is missing, and it also gives empty lists when parseHighScores throws HighScoresFileError, so one bad row wipes all nine. The fix in the reader is to read row by row, keep every row that reads whole, and report a damaged flag. That means readHighScores now returns a struct holding the scores and that flag. This installed-game check only cares about the lists, so its two calls move to taking the scores member. It still compares what the session shows with the shipped file, and it still checks that row 1 of list 3 on disk holds "Installed" with 1000000.

Elsewhere the session probably has to show the warning only once and call keepDamagedHighScores before the first write. A test should pin down that the first rewrite produces the .damaged copy and that a later rewrite does not replace it.